The replay tests only check a few hand-seeded replays against known reports, so large parts of the game go unexercised. Loops that catch things inside them, long wandering paths, level jumps across 1 to 100, right clicks, speed keys, Auto Speed, resizes and pauses are not pinned down together. Any change that shifts behaviour there can slip through. I want longer, varied games built deterministically from a seed, replayed in full, with each pass's report folded into one known digest per seed. The same file must come out on every machine, so any drift in game behaviour shows up as a test failure.

Today the ReplayRunner tests feed fixed replay texts through the runner. For each pass they fold reportLine into a running test::digest, then compare both the summary and the digest with stored values. That catches regressions, but only along the few paths those replays take. Writing by hand a replay with thousands of moves, loops around regions, level jumps and window changes is impractical. So I want to generate the replay text instead. A small generator function, seeded, appends "at <pass> <event>" lines to a header of "brivane-replay 1", the seed and "highlevel 100", and ends with a "pass N 16" line.

Determinism is the main constraint. The text must be byte-identical everywhere, or the known digests are meaningless. So I use std::mt19937, whose output sequence is fixed by the standard, and deliberately avoid std::uniform_int_distribution, whose mapping is implementation-defined. A plain modulo of r() into [lo, hi] is biased, but bias doesn't matter here; portability does. I also keep all geometry in integers, because floating point could round differently across compilers.

Each step picks one of ten kinds. Kinds 0 to 3 trace a square of half-size s around a random centre in 33 moves, eight per side plus the closing point. Half the time the square is "quick": every move except the last lands on the same pass, so the whole loop closes within one pass and should catch whatever is inside. Otherwise each point takes a pass. Kinds 4 and 5 are random walks of 10 to 80 steps with offsets up to 500. Those can wander off the playfield, which is a useful edge case for clamping. Kind 6 jumps to a level through mnuFileJumpLevel. Kind 7 sends a right click ("down 2"), key 43 or 45, or Auto Speed. Kind 8 either resizes, a quarter of the time, or pauses for 1 to 30 passes and then resumes. Kind 9 is a quiet gap of 5 to 60 passes. Several events can share a pass, since at() only advances when told to. The loop stops once the pass counter reaches or passes the limit, so the last events written can fall beyond it, and the final pass line then names the requested length.

In the test I run seeds 1, 2 and 3 for 2000 passes each, using the same digest folding as the seeded test. I don't store the summary separately. Instead I print it, together with the seed and the hex digest, on failure. That makes updating the known value easy when a behaviour change is intended, and diagnosing it easy when it isn't. The test needs <random>, and probably nothing else outside this file has to change, though I should confirm that the parser accepts every event form I emit.

What the test pins down is whole-game behaviour under varied input. It covers capture inside loops closed in one pass, level jumps up to the high level, speed handling, resize and pause handling. Any change to that shows up as a digest mismatch.